The front page, the import and the telematic writer each judge a box's value, and nothing holds them to one verdict. A value the page takes could be refused on import, stored in another form, or fail when the file is written. Characters beyond ASCII are the weak point. Some the file's code page has (accented letters, €, typographic quotes). Some it lacks (Ł, Greek, emoji). A missing character should be refused, with the character and its code point named. The master-data boxes (intermediaries, municipalities) should follow the same catalogue rules, and tests should pin all of this down at each limit.

Today the `giudizio` test only asks the page's question. It normalises what was typed, compares it with the expected kept form, and grades the result as taken (2), acceptable as a start (1) or refused (0), using `motivo` and `inizioAmmesso`. Nothing checks that the import stores the same thing, or that the writer can then file it. The rows cover a handful of ST cases. Length limits, date and period bounds, and anything beyond ASCII go untested.

The catalogue is being extended with the master data's boxes for the intermediaries and the municipalities, so their columns now carry rules. The signatures become capitalised text of 50, `Numiscrizcaf` a number up to 99999, and the CAF's code an 11-digit numeric fiscal code. I want rows for these too, using `core::columns::Forn` and `core::columns::Comuni`. Examples are a code typed with a blank, a CAF code of 12 digits or with letters, "0a00" refused but "0000" taken, and "forlì" kept as "FORLÌ". The dialog tests elsewhere now expect signatures in capitals, and this matches that.

I write the boundaries out literally instead of reading them from the rule. That way a rule that drifts fails the test instead of moving the test with it. The cases are:
- a surname of 24 and 25 letters, a first name of 20 and 21, a company name of 60 and 61;
- legal nature 99 and 100, registration 99999 and 100000;
- birth dates 31/12/1899, 31/12/2016 and 01/01/2017, payment 01/01/2016, periods 012016 and 122015;
- amounts of 15 and 16 digits and one cent;
- SY typology "07" taken but "007" refused, and "1 2" kept as "12".

For characters, "úñez" rises to "ÚÑEZ", the euro sign is taken, and "łukasz" is refused. That last one stays "łUKASZ" because its capital is not in the code page either. Greek and emoji are refused.

The main addition is a cross-check inside `giudizio`. For anything the import handles, `comeLaPagina` must take exactly what the page takes whole. Where the value is taken, it must store exactly the kept form. Then I feed that stored text to the writer, as a `SQLITE_TEXT` `StoredValue` with an empty row, and expect `motivoCella` to raise no objection. `codifica` must then produce one byte per character, and any `AppError` it raises becomes a test failure with its description. I skip the master data, because they are not imported. For amounts I stop after the verdict, since the import stores a number and its own tests follow that.

A separate `caratteriDellaFornitura` test checks that `motivoTesto` names the character it refuses. "Ł" should appear as U+0141 and "Α" as U+0391. The emoji must be named as one character, "😀" (U+1F600), not as two broken surrogates. A lone 0x81, which is probably unassigned in the code page, must be refused as (U+0081). "CAFFÈ €" and typographic quotes with a dash must pass.

The file needs new includes for the writer's supply headers and `sqlite3.h`, for the type constant. I should still check that `motivoCella`, `codifica` and `motivoTesto` are reachable from here with these signatures. If the import or writer disagrees with the page on any row, the fix belongs in that code, not in the expected values.